The editor has no way to see what changed between the open channel list and another file, for example the list as it was before a new scan. Users want a Tools > Compare with file command. It should show what was added, removed, renamed or changed, and let them select the added programs.

ListToolCommands already loads a second file for orderLikeFile, and it matches programs against it. Nothing reports the differences, though. The matching and diff logic, diffPrograms and diffLines from the program_diff header, serves the command line's diff too, so the tools class only needs a method that asks for the file and loads it into its own EditorState. That load should leave the open database alone, so I clear the programs dump path. The method then compares the other image as OLD against m_db.image() as NEW. It returns an optional bundle of the diff and its display lines, so the main frame can pass the lines to a dialog and use diff.added for Select added. There are three early returns with nothing: no list loaded, the user cancels, or the load fails. The method stays const.

The main frame needs a case for kCmdToolsCompare and the same enable rule as Duplicates. Tests should check that a file compared with itself is empty. They should also check that each single change to a copy is classified correctly, and that every program is matched once or counted as added or removed.